Two saves of the same file that run at once can break each other. Before writing, a save clears away temporary files that an earlier interrupted save left next to the target. Right now it can also clear away the temporary file of another save that is still running. This can happen just after that save made its file and before it claimed it, or after it closed the file but before it renamed it. That other save then fails, or its rename finds nothing. Each save should only ever clear files that no running save is using. Separately, the program's lock file should not be followed when it is a symbolic link, and the user should be told plainly what it is.

Today `createTemporary` opens the temporary file with `O_EXCL` and then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. `removeStaleTemporaries` opens every file that carries the save's prefix and checks that it is a regular file. If a non-blocking `flock` succeeds, it unlinks the name. That leaves a window between another save's `open` and its `flock`. In that window the sweep can take the lock and unlink the file, and the other save then writes into a file with no name. A second window opens after `calls.close(fd)`. That close is made on purpose before the rename, because a network file system reports failures there. But the flock belongs to the open file description, so the close drops the lock before `rename` runs. A sweep can then remove the file the rename needs.

For the first window, I want the save to take its lock and then confirm the file is still its own. The file must still have a link count above zero, and `lstat` of the name must give the same device and inode. If the lock fails with `EWOULDBLOCK`, a sweep holds the file and will remove it. The save should close it and try another random name inside the existing attempt loop. I treat any other lock failure differently. On a share without a lock service, no sweep can lock anything either, so the save carries on without a lock. I am not making every lock error fatal, because that would stop all saves on such a share.

For the second window, I duplicate the descriptor with `F_DUPFD_CLOEXEC` right after creation. The duplicate shares the open file description, so the lock survives the checked close. I close it only after the rename, or inside `fail`. If the duplicate cannot be made, the save fails at once with that error, closing its open descriptor. I prefer this to moving the close after the rename, because the close has to come before the rename so that its failure still stops the rename.

The sweep needs a matching check. After locking, the name might no longer lead to the file it opened. So it should `lstat` the name and compare device and inode before calling `unlink`. Otherwise it could remove a file created under the same name in the meantime.

The lock call has to go through `SaveCalls` so tests can run another save exactly between creation and lock. That means a new `lock` member defaulting to `::flock`, and `systemSaveCalls` passing `::flock`. `createTemporary` takes the calls along with it. The header's description of `writeFileAtomically` should say that only unheld temporaries are removed. Separately, `kindOfMode` becomes public and learns "a symbolic link". I also add a helper that describes a path without following a link and names where the link points. A shared helper produces the "is X, not a file" wording that `readFile` already uses. The single-instance lock check should use these to refuse a linked lock file with a clear message, and its callers probably need a look.

Tests should use an injected lock that runs a whole second save of the same target before returning. Both saves must succeed, the target must hold one of the two contents, and no temporary may be left behind. Threads running many saves at once should show the same. Another test should pin down that a temporary is not swept between the checked close and the rename.